On a three-node cluster, workstations saving the same document type at once can still be refused until they run out of tries. The pauses are too short and the tries too few for that load. Also, the cluster test cannot tell whether transactions were ever actually run again after a conflict. It should count them and expect some.

Today afterConflict asks the node to wait for the cluster with wsrep_sync_wait. It then sleeps a random time bounded by 5 + 10·min(attempt, 5) ms, so the bound tops out at 55 ms. retryOnConflict and kConflictRetries allow 10 runs. When three nodes hit the same counter rows, that window is too narrow. Stations keep meeting again and the last conflict reaches the user. I'll widen the bound to 5 + 20·min(attempt, 10), which is about a fifth of a second at most. I'll also raise the tries to 30 in both places. That keeps the random spread growing longer without making a single-server deadlock wait much.

For the figures, the wsrep status counters only say what the nodes reported. They don't say what this program re-ran. So I'll count every call to afterConflict in a process-wide std::atomic and expose it as conflictsRunAgain(). It has to be atomic because the stations run on threads. The tests take the value before and after a run and print the difference. WorkstationsOnThreeNodesTakeEveryNumberOnce should expect it above zero, which proves the stations really met on the counter rows.